The command line can run tests but has no way to recompute the report sheets already in a workbook, or to list them. Users need a `quelstat update WORKBOOK` command that recomputes one sheet or all report sheets on their current data and saves the workbook, so stale reports can be refreshed without the GUI. They also need `quelstat reports WORKBOOK` to list each report's test, dataset reference and stored parameters.

This header declares the command entry points, such as TestsCommand and VariableCommand, each taking SessionOptions, the argument vector and two output streams. Run and Variable also have usage texts for "--help". Report sheets can't be reached from here today. The host has report commands (move, discard, update, update-all, edit) that can be reached through QUELSTAT.COMMAND with fixed ids, and a RunReportCommand helper wraps that mapping. So "update" should drive those existing commands instead of recomputing statistics separately. I'll declare UpdateCommand with the usual signature plus an UpdateUsage text. Listing reports probably needs no session, since it only reads the workbook, so ReportsCommand takes just args and the streams.

The options to handle are --sheet NAME or --all (these should be mutually exclusive), repeatable --set, --edit, --json and --dialog-trace. Tests should check that the workbook is saved after an update, that giving both --sheet and --all is rejected, that a sheet which isn't a report is reported on err, and that the reports JSON lists the test, the dataset reference and the parameters.